Turned picture frames cost far too much memory. When a frame's corners are not upright, it keeps a second, turned copy of its whole picture next to the original. A long scan line of 8000 x 1 pixels in full colour, turned by an eighth, costs about 96 MB a frame, so a few such frames in one drawing can exhaust memory. Turned frames should hold only their own picture. They should still draw correctly turned, never mirrored, whichever way round the corners run, and look the same on screen, in a clipboard metafile and on the printer.

Today `CRukIFrame` keeps `m_rotated` beside `m_image`. `MakeRotatedImage` takes the angle of the x axis from point 0 to point 3 with `atan2`, and for any angle other than zero it stores `m_image.Rotate(-angle)`. `DrawImage` then uses that copy whenever it exists. It stretches the copy over the bounding box of the corners and clips to the outline path. The loaders reset `m_rotated`, and tests read it back through `GetRotatedImage`.

The cost comes from `Rotate` building a new raster large enough to hold the whole turned picture. For a thin, long picture that enclosing box is nearly square, so a one-pixel-high line 8000 wide turns into an image thousands of pixels on each side. It is held for the frame's whole life, whether the frame is ever drawn or not. The copy also wastes pixels by design: the outer corners of a rotated raster are black filler that only the outline clip keeps off the page.

I will stop making the copy at all and turn the picture at draw time. A small `IsTurned` check decides the path. The frame counts as upright only when point 3 sits level with point 0 and not to its left, so half turns and corners that run backwards go the turned way too. Upright frames keep the existing box-and-clip drawing. Turned frames go to a new `DrawTurnedImage`, which maps the picture onto the frame's corners through the device and clips to the outline. I could cache the turned copy lazily instead, but that still spends the memory on the first draw. Rotating into a smaller band only helps some shapes. Drawing through a transform costs nothing that lasts. Once nothing calls `Rotate`, it probably has no users left, so its tests in the raster image suite should go, and `m_rotated`, `MakeRotatedImage`, `GetRotatedImage` and the resets in `LoadImageFile` and `LoadImageFileEx` go with it.

Orientation is the subtle part. The picture's top must lie on the side of the x axis that a counter-clockwise quarter turn reaches, whichever way the corners run. So the side vector has to come from the x axis, not from point 1, or corners listed the other way round would mirror the picture. I also need to cover enlargement and reduction (a 20 x 10 and a 200 x 100 picture into a 40 x 20 frame), quarter, eighth, thirty-degree, half and backward quarter turns, and playback through `CMetaFileDC` and `CPrinterDC`, not only `CImageDC`. There is one more trap. When the view prints close up, the outline becomes a very long thin band across the device, and Qt made no clip region from it, so everything was clipped away. The clip path handling needs mending for that under both fill modes, with its own test.

The tests should pin down behaviour, not internals. One test loads three frames, each an 8000 x 1 picture turned by 45 degrees, and draws them. Their peak memory growth must stay under a quarter of `CDecodeBound::kAlwaysHeldBytes`. A parameterised `TurnedFrame` suite draws each case on screen with y up, into an enhanced metafile that is played back, and to a PDF at 600 dpi that is read back. It then checks that the four colour quadrants and the corner mark land under the points where the turned upright picture puts them, and that the points just beyond each side stay paper white.

The printed page stores its picture with lossy compression, so there each pixel should snap to the nearest of the expected colours before it is compared. A helper that builds the corners from an angle, centre and size, in either winding, keeps the cases readable. The old check that an upright frame has no turned copy simply goes away.